The status API can only list alarms one unit at a time, under /api/units/<dataId>/alarms. Anyone who wants to see what is alarming across the whole site has to walk every unit. Add GET /api/alarms, which returns every unit's active alarms in one response. Each entry should name its unit.

Today this header documents three routes and declares three response builders: unitList, unitState and unitAlarms. The only alarm view is per unit, and it returns the unit's dataId plus its list of id, name and since. I want a site-wide view: one body carrying the site name and an array in which each alarm also carries its unit's dataId and unit name. I declare siteAlarms after unitAlarms, taking the same site name and snapshot vector as unitList, so the router can call it with site_.snapshots() the way it already calls unitList. I document the shape in the route comment.

For the entries, I reuse each unit's own alarmsPayload and add dataId and unit to each entry, rather than building the fields again. That way the two views cannot drift apart in how they write "since". A unit with no alarms adds nothing, and a site with none returns an empty array, not an error. The router needs the new path, with and without the trailing slash, and its 404 hint should mention it. A test should pin down a site with two units, one of them alarming: it should check the dataId, unit, id, name and since of the entry, and that the result matches that unit's own alarm list.